Dimension picking works for radius dimensions at their centre and along their leader, but arc-length dimensions and angular dimensions aren't reliably picked. A cursor near the drawn dimension arc should pick an arc-length dimension only inside the arc's sweep, not on the mirrored side of the circle and not far away. An angle dimension between two part edges should be hit on its arc at the set radius and only inside the angle. Window selection should catch it when the window encloses the arc's ends. Users need to click on these dimensions to edit or delete them.

The existing DimensionPicking tests cover radius dimensions: hit at the centre, hit along the leader, and found by a window around the start and text points. Arc-length and angle dimensions are drawn as arcs. A pick test that only looks at anchor points or straight segments would probably miss a click on the arc body. A test against the full circle would also wrongly accept clicks on the part of the circle the dimension doesn't cover. I want to check how the hit test treats these variants now. The goal is a test against the arc's actual radius, restricted to its angular sweep, with the pick aperture as tolerance.

For the arc-length case I reuse the radial helper with radius 100, the upper half circle from (100, 0) over (0, 100), and switch it with dim_set_arc_variant to the arc-length form. The cases are a point on the dimension arc at (0, 150), one 10 units farther out that should still fall inside the aperture, and the mirrored point (0, -150). That last one lies on the same circle but outside the sweep, so a radius-only test would pass it and the sweep check has to reject it. I also keep a far point at (0, 400) as a plain miss.

The angle case needs real geometry. I add four points and two edges along the positive x and y axes, so they meet at a right angle at the origin, and wrap them in a part with doc_add_part_with_entry. That is why the test file needs the part table header. The dimension gets type 3, plane 1, the two edges as angle references, variant 1, and an arc radius of 50. The cases are the arc's midpoint at 45 degrees, a point on the same bearing at about radius 80 that must miss, and the diametrically opposite point on the radius-50 circle that must also miss because it lies outside the angle.

Window selection for the angle is checked with a box from (-5, -5) to (55, 55). It contains the arc ends at (50, 0) and (0, 50) and the whole quarter arc, and the listed result must be exactly this one dimension. Each cursor case runs under SCOPED_TRACE so a failure names the situation. The picking code in the other files probably needs an arc-with-sweep distance test shared by both variants. I still need to confirm how each variant stores its sweep and radius.